When another recording is handed over while an alert or file panel is still open, a keypress that arrives during the hand-over, such as the end-take key, should not start a new take. Today the hand-over tests do not check this. Stray input during a hand-over must not add takes to either recording, and the tests should prove that.

The hand-over tests open a modal interaction, an alert or a file panel, and call handOverWhileUp(other) while it is still up. They then answer the interaction and check that the right recordings opened and that the takes per scene match, with row.takesAfter for the base recording and exactly one for the other. Nothing sends input during the hand-over window. So if a key such as the end-take key reaches the app while the recording is being swapped, the tests cannot tell whether it quietly started a take on the wrong document. The takesPerScene checks might catch some of this, but only by inference, and not for a take that starts and is never saved.

In both tests I will press the end-take key right after the hand-over and before the interaction is answered. Afterwards I will assert from the log that no take began since mark. Doing this in both the outline-interaction test and the file-panel test covers the alert, button and panel paths. The file-panel case sends the key from inside the panel callback while the panel is open. The test helpers pressEndTakeKey and expectNoTakeStarted probably need to be written, and the app may need to ignore the key while a hand-over is pending if the new check fails.